Exceptions thrown inside our widget event handlers currently escape into Qt's event loop. Qt does not support that, so a throwing user callback usually takes the whole application down. Examples are a zoom hook on the graphics view, a drop handler or a custom paint function on a label. This happens during ordinary mouse, wheel, key, paint or drag-and-drop handling. The handlers should instead contain the failure, report which handler it came from, and let the application keep running. Behaviour when nothing throws must stay exactly as it is now.

The graphics view's overrides, namely wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, keyReleaseEvent, paintEvent, dragEnterEvent and dropEvent, run their logic directly. Most of them call owner-supplied std::function hooks such as on_space_wheel, on_zoom, on_mouse_press, on_mouse_move, on_click, on_key_press, paint_before, paint_after and on_drop. They also call base-class handlers and helpers like sample_color, grab and draw_loupe. Nothing catches anything. If any of these throws, the exception unwinds out of a virtual called by Qt, which Qt cannot handle, and the process probably terminates. The same gap exists in the navigation view, widget_box_scrollable's hook-walking handlers, view_widget::dropEvent, label::paintEvent with its paint_function, and widget_image_area::dropEvent, which loads an image from the dropped path.

I'll route each handler's body through guarded_call, passing __PRETTY_FUNCTION__ and a lambda that captures by reference. The call site suggests it takes a name plus a callable. Presumably it catches and reports with that name, but I should confirm what it does on catch before relying on it. I'm wrapping the whole body rather than just the hook invocations. Base-class calls and helpers can throw too. One wrapper per handler also keeps the code flat, where a try around each of a dozen optional hooks would not. The cost is one extra level of indentation. The logic itself is moved unchanged.

The early returns need care. In mouseMoveEvent the spacebar-drag branch returns, and paintEvent returns when there is no scene. Inside the lambda those returns leave the lambda instead of the handler. Nothing follows the guarded call in either function, so the effect is the same. The navigation paint handler has the same pattern with its bare return when neither visible_rect nor main_view is set.

The edge cases come from partial execution. If on_zoom throws in wheelEvent, event->accept() is skipped, so the wheel event may propagate to the parent. That is tolerable, but worth knowing. In mousePressEvent a throwing on_mouse_press skips after_mouse_event and the update of mouse_press_pos. That can make the next release's on_click distance check compare against a stale press position. In paintEvent the QPainter objects are scoped locals, so unwinding destroys them and ends painting on the viewport before the exception is caught. That matters because a second QPainter on the same device while one is active would misbehave. The key handlers set spacebar_pressed() before calling on_key_press, so the flag stays consistent even if the hook throws.

Beyond this file, each affected translation unit needs the include, and the other widget files get the same treatment. focusOutEvent and leaveEvent are not part of this pass and may deserve the same wrapping later. __PRETTY_FUNCTION__ is a GCC/Clang extension, so whether MSVC builds are expected still needs a look.

A test should install a hook that throws, for example on_zoom, on_mouse_press, on_drop, or a label paint_function. It should deliver a synthetic event and assert the process survives and later events still work. It should also check that state set before the throw persists, such as spacebar_pressed() after a throwing on_key_press. Separately, existing behaviour needs pinning. Zoom clamping to zoom_min and zoom_max should still hold, zoom_level_changed should emit only when the scale actually differs from the pre-wheel value, and on_click should fire only within the distance threshold.